Pictures placed with a one-cell anchor are written with an editAs="oneCell" attribute on xdr:oneCellAnchor. Readers that validate against the schema reject this attribute, so these workbooks fail to open. The one-cell anchor should be written without it, so the files stay valid.

Right now, in CDrawing::SaveDrawing, the PictureOneCell case opens xdr:oneCellAnchor and attaches editAs="oneCell" to it. Then it writes xdr:from through SaveChartPoint, xdr:ext with cx and cy taken from info.to, and finally the image section. In the drawing schema, only a two-cell anchor carries a setting for how it moves or resizes with the cells. A one-cell anchor has no such attribute, so strict readers refuse the element. The fix is to stop emitting the attribute for this anchor type. I am not going to map it to some other value, because nothing here takes its place.

The two-cell branch still needs a look to confirm its editAs handling is correct, but I will leave that branch alone. I'll add a short comment at the tag so nobody puts the attribute back. In PartsTest.DrawingParts, the expected drawing2.xml must change to a bare <xdr:oneCellAnchor>, with everything after it unchanged. That exact string comparison pins the behaviour down.